The confirming questions at the end of the login dialog are still built and answered in Win32 message-box terms: style flags that mix icon and buttons into one number, and answers that come back as IDOK or IDYES integers. The rest of the application is moving to Qt's message-box vocabulary, so login should ask and read its two questions ("No Input" and "Login Complete") with a Qt icon and Qt standard buttons. Nothing the user sees may change: texts, captions, icons, buttons and outcomes stay the same. The login tests should script answers and check each box's icon and buttons in those same Qt terms.

Today `LoginDialog::onCommand` asks one of two questions. If no name was typed and the table number still matches `shownTable_`, it calls `MessageBox` with "You Didn't Enter Anything!" under "No Input" and `MB_OKCANCEL | MB_ICONEXCLAMATION`. Otherwise it asks "Have You Finished Logging In?" under "Login Complete" with `MB_YESNO | MB_ICONQUESTION`. It then compares the int it gets back with `IDOK` and `IDYES`. The login tests follow the same model: `answer(IDYES)` queues an int, the `Showing` table stores an `int answer`, and the checks compare `boxes[i].style` against the combined flag value.

The problem is that this ties the login questions to Win32 constants while the message-box layer is moving to Qt. A flag word also hides two separate facts, which icon and which buttons, inside one number. I want the call to name a `QMessageBox::Icon` and a set of standard buttons directly, and to get back something that can be compared with `QMessageBox::Ok` or `QMessageBox::Yes`. The mapping is one to one. Exclamation becomes `Warning` and question becomes `Question`; in the options tests, hand becomes `Critical`. OK/Cancel becomes `Ok | Cancel` and Yes/No becomes `Yes | No`.

One alternative is to keep the int flags in the recorded box and translate the Qt arguments back into MB values for the tests. That would keep the Win32 vocabulary alive only for the tests' sake, and the test double should speak the same language as the production call. So each recorded box exposes a `look()` that pairs icon and buttons as a `BoxLook`, and the tests compare against that. The brace initializer contains a comma, so it has to sit in extra parentheses inside `EXPECT_EQ`. The answer fields in the case tables become `QMessageBox::StandardButton` rather than `int`, so an old `IDYES` cannot slip in unnoticed. The return type, `Answer`, is probably that same enum or a thin wrapper around it; I should confirm that it compares cleanly with the enum values.

The outcomes must not move. `Ok` on the "No Input" box writes the not-logged-in marker into `names[0]` and accepts. `Yes` accepts. `Cancel` and `No` leave `accepted_` false, so the dialog comes back: the "Cancel, then a name" and "No, then Yes" cases pin that. Text cut at field limits and supervisor paths are not affected. Dialog-level results stay as they are: `queueShowing(..., IDCANCEL)`, `d.press(IDOK)` and `endDialog(IDOK)` are about the dialog itself, not the box, so Escape still reshows the dialog as before.

Other places change along with this. The main window tests (obsolete options, quit reminder, close all, help) and the options tests (password tries and confirmation) move their answers and style checks the same way, including a `std::vector` of standard buttons in place of ints. The test fixture's `answer` and recorded box need the Qt types. Any other production callers of `MessageBox` still need a look so that nothing mixes the two vocabularies.

The tests should pin down three things. Each question has exactly its icon and button set: `Warning` with `Ok | Cancel` for "No Input", and `Question` with `Yes | No` for "Login Complete". Each scripted standard button leads to the same names, table number and number of reshowings as before. A supervisor's `No` on the save-defaults question still keeps the new table number for this run only.